Two gaps in how rich text and plain lines line up. A line separator inside an RTF paragraph should count as a line break in Text, length and selections, just like a paragraph break. A plain file that is loaded and then saved as rich text should reload with exactly the same lines. Today the control's internal splitting of long lines and packing of short ones probably leaks into the saved file, so the saved file does not match what the user had.

When a plain file loads, the control reshapes the document for layout. `splitLongParagraphs` cuts very long lines into pieces at soft separators, and `TextPositions` tracks these so that Text still sees one line. Many short lines are probably packed into page paragraphs with `kPackedBreak` characters in between. Writing the live document straight out as RTF would then likely turn each piece into its own paragraph and leave the packed breaks as odd characters. I don't want to undo the layout tricks in the control itself. Instead I'll work on a copy of the range being saved and call a helper, `joinPiecesAndPages`, on it. The helper removes the soft separators (taken from `softSeparators`) and turns packed breaks into real paragraph breaks. It walks from the end so earlier positions stay valid, and it gives each new paragraph break the removed character's format without the control's own properties.

The test should pin down two things. First, an RTF source like a\u8232?b\par c gives Text "a\r\nb\r\nc" with length 7, and a selection starting at 3 with length 4 reads "b\r\nc". Second, 3000 short lines plus `longLine()` plus "end", saved with `SaveFile` and reloaded with `LoadFile`, compares equal to the original text.